The row of five buttons under the banner on the control panel keeps the widths it was given for English. After the program switches to another language, a longer caption gets cut off while a shorter one leaves empty space. Each button should be wide enough to show its picture and its whole caption in the current language. The row should still fill the same strip, and it should be laid out again every time the language changes.

BuildControls sets up the toolbar buttons BitBtn1, BitBtn2, BitBtn4, BitBtn5 and BitBtn6 and then binds them. Nothing resizes them afterwards, so translated captions have to fit the fixed widths. I plan to add a FitToolbar step that lays the buttons out from left 4 to right 596 with a 4-unit gap between them. It needs each button's width, so SpeedButton gets a NeededWidth that adds up the margins Paint leaves, the scaled icon and CaptionWidth. The step runs at the end of BuildControls and again from TextsReplaced after every translation.

If the captions fit, each button gets its needed width plus an equal share of the spare room. If they don't fit, the room is split in proportion to each button's need instead of cutting off only the last one. In both cases the last button takes whatever is left up to kRight, so integer rounding never leaves a gap or overflows. The needed total is never zero, since every button has margins. A test should check that the row always ends at 596, that every button is at least NeededWidth when there is room, and that the widths scale down when there isn't.